Creating a new mail from a template can leave a stray duplicate of the template behind. This happens when the template is copied, but a later step fails before the new mail is returned, for example the move to Drafts or the property setup. The user then finds an unexplained copy of the template lying around. A failed attempt should leave no leftover copy.

Right now NewMailFromTemplate_ runs everything inside TrapOr. It fetches the template, checks that it is a mail, and builds the copy in one expression as Need(Need(tmpl->Copy())->Move(DraftsFolder())). It then sets the add-in property, the send mode and the hotkey cleanup, saves, and returns. If anything throws after Copy succeeds, TrapOr hands back an empty ItemPtr. The copy is local to the lambda, so nothing still refers to it, and it stays wherever Copy or Move left it as a duplicate of the template.

I'll declare copy outside the lambda and capture it by reference. I'll also split the copy and the move into two assignments, so copy already holds the item before Move runs. That way, if Move fails, I still have the item that needs cleaning up. After TrapOr returns, if the result is empty and copy is set, I call DeleteItem(copy, true). I still need to look at what the second argument to DeleteItem means.

The class-mismatch path returns nullptr before any copy exists, so nothing gets deleted there. The success path must still return the moved item and must not delete it. A test should force a failure after the copy, for example in Move or in SetSendMode, and check that no extra item remains.